Class listings, teacher tables and whole-school exports currently sort only by grade and class number. Sections such as 初中 and 高中 reuse those numbers, so two classes of different sections can end up interleaved, and the order can differ between runs. Every listing should keep each class together and come out in the same order every time.

Today classOrderNumeric and classOrderText order by GradeID and ClassID only, in numeric and text form. Both 初中1年级1班 and 高中1年级1班 have grade 1, class 1, so they tie. For those ties the database may return rows in any order. In wholeSchoolListing that means pupils of the two classes are merged and sorted by name as if they were one class. It also spells out its own copy of the text order. Even within one class, two pupils with the same name have no fixed order between them.

I'll add Class asc as the final key in both class orders. I'll build wholeSchoolListing from classOrderText, so the order is written in one place only. Then comes the GBK name key, and ID asc as a last tiebreak for pupils with the same name. The teacher table query in another file has its own hard-coded order, so it should use classOrderText too. The header comments that quote these strings need updating. A test should check the exact strings and confirm that classes of two sections with equal grade and class numbers stay separate.